Playback on a real sound card is fragile and wasteful. The card is opened at its lowest default latency, which can be shorter than the mixing update period, so the card may drain its buffer before the mixer comes back. While a file with a dense burst of events plays, calls from the window can stall behind rendering. With nothing playing, the card and the helper threads keep waking every few milliseconds anyway. Playback should be glitch-free, API calls should be answered promptly even mid-render, and an idle program should cost essentially nothing.

Today `open` creates the PortAudio stream with `defaultLowOutputLatency`, starts it, and leaves it running until `close` or `BASS_Stop`. The mixing thread wakes once per `updateMs` and fills each stream's ring in chunks of up to 16 blocks per hold of the recursive lock. When it fails to get the lock it sleeps 500µs, and as soon as it gets the lock back it carries on. `renderBlock` has no limit on events, so a single tick holding tens of thousands of note-ons, re-sent through a mixtime sync, keeps the lock for one long stretch. API calls use a plain `lock_guard` and get no priority over the mixer. The heard thread polls every 1 to 5 ms and the silent device every 5 ms, whether or not anything is playing. A single `wakeFlag` is shared by every waiter.

I think the dropouts have a simple cause: the card's buffer can be shorter than one update period. I'll set the card's latency to the larger of its high default latency and min(updateMs, bufferMs/2). That keeps it at least one update period where the buffer length allows it. I'll put this rule in a pure `DeviceLatencyMs`, and put the ring size in `RingFramesFor`, which covers that latency plus two update periods and is rounded up to whole blocks. Both can then be tested on their own. A new stream should wait to be heard until one card buffer of it is rendered (`primeFrames`). Otherwise it starts by underrunning. I'll count underruns: the ones PortAudio flags, and short reads from an unfinished stream. The mixing thread should run at real-time priority on a sound card, and on ALSA the card's thread as well. Where the system refuses, things stay as they are.

For responsiveness I could switch to a fair or ticketed lock. But the recursive lock has to stay, because mixtime callbacks call back into the layer. So I'll add an `ApiLock` that raises a `waiting` count. The mixer steps aside whenever that count is above zero, and each hold does bounded work: `HoldBlocks` blocks and a `HoldEvents` budget per stream, with `renderBlock` reporting when it paused partway through a tick. This needs `MidiStream::renderBlock` to take a budget and return a step result, and all the API entry points to move to `ApiLock`. A real-time thread that can't keep up must still give up the CPU now and then, so after one update period of continuous work it sleeps 1 ms.

Keeping the card running to play silence would be simpler. The cost is the idle CPU I want to remove. Instead, once `idleFrames` reaches one second's worth, the heard thread aborts the stream, unless something is still playing. By then the tail of an ending has been played. `wakeDevice` restarts the card, and `BASS_Start` should call it only if a stream is playing. `BASS_Stop` has to clear `deviceRunning`. If the options have changed since the card was opened, `wakeDevice` reopens it at the new latency. `BASS_SetConfig`, which now takes the lock, reopens a card that is at rest right away.

The threads need separate wake flags, because one flag cleared by whichever thread runs first would leave the others asleep. While idle, the heard thread waits on the condition variable for up to an update period. The silent device does the same, and when it wakes it resets its clock and carry so the time it slept isn't rendered as a burst. `open` still starts the card once so it fails early. On failure it closes the card and sets `kind` back to `None`, because `ringFrames` relies on `kind` being `Port` to size the rings.

Tests: the pure latency and ring functions at their bounds. A dense-file test where window calls each return quickly during playback. The card still opens or fails cleanly. Offline init resets the underrun counters.